The benchmark launches each program through `run_program`, and the child always gets exactly the benchmark's own environment. There is no way to run one program with a few extra or overridden environment variables, such as a tuning knob or a locale, without changing the benchmark process's own environment, which then leaks into every later run. Callers need to pass a handful of NAME=VALUE settings that apply only to that one child and take precedence over any inherited variable of the same name.

Right now `run_program` builds argv, forks, optionally redirects stdout and stderr to `output_file`, and calls `execv`, so the child inherits `environ` unchanged. Getting a variable into one child means calling setenv in the parent, which pollutes every later run and is awkward to undo. I'd rather have the caller hand a list of "NAME=VALUE" strings in a new trailing parameter that defaults to empty, so existing callers keep working, and switch to `execve` with an explicit envp.

I build that environment before the fork. Allocating after fork in a process that might have threads is risky, and the strings have to live until exec anyway. The merge walks `environ`, takes each entry's name up to and including the '=', and drops the entry if any setting starts with that same "NAME=" prefix. The settings are then appended. Keeping the '=' in the prefix matters, because otherwise PATH would also match PATHEXT. An entry with no '=' at all gives npos + 1 == 0, so the name is empty and every setting would match it. Such entries are unusual, but it is worth a thought. Duplicate names within `settings` are passed through as they are.

Callers that want the feature need updating, and the header comment should describe the new behaviour. A test should check three things. A setting reaches the child. A setting overrides an inherited variable of the same name, leaving only one entry for it. A variable whose name is a prefix of another's is not removed by mistake. The parent's environment should be unchanged afterwards.